Files fetched into a folder need a place to land inside the folder's junction directory. That place is a wire path such as "\" or "\Sub\". Today nothing turns that path into a real directory that is made when missing and kept inside the junction directory. A user's link there must not lead a download elsewhere.

A folder has a JunctionDir setting, and IsOwnFile already treats the junction directory as a place whose files the machine may replace. There is no single routine that takes a wire-relative path and yields the directory a fetched file should be written to. Doing it ad hoc with WireToLocal and create_directories would follow any link the user keeps under the junction directory, and a write could land outside it. So I want one routine that returns the real directory or nullopt.

It returns nullopt when JunctionDir is empty or when WireToLocal rejects the relative path. Otherwise I make the junction directory itself first, ignoring the error code, because MakeServedDirectory works below an existing root. Then I hand it the lexically relative remainder. MakeServedDirectory is what makes each missing step and refuses a step that leads outside. Callers that write fetched files probably still need to switch to this routine. Tests should cover an empty setting, "\" itself, a nested path that does not yet exist, a bad relative path, and a link inside the junction directory that points outside it.